Report results come back with column names spelled differently depending on the database. On PostgreSQL, unquoted names arrive in lower case, such as "sumamt" where the statement says "SumAmt". Anyone reading a column by its exact name therefore breaks on one backend, and the tests hide this by falling back to a case-insensitive search. Both backends should name result columns exactly as the SQL writes them. The new gross-profit reports also need a margin column (Amt − CostAmt) computed exactly on every row, whatever case the underlying columns arrive in.

Today resultOf fills r.columns straight from rec.fieldName(i). PostgreSQL folds unquoted identifiers to lower case, so a statement that says "SUM(...) AS SumAmt" comes back as "sumamt", while the other backend keeps the spelling. The money lookup already uses Qt::CaseInsensitive, so values are read correctly. Only the names handed out differ, and the cell helper in the tests has been papering over that with a case-insensitive fallback.

Quoting every alias in the SQL would fix it at the source, but it touches every report statement and is easy to forget in new ones. Instead I recover the spelling from q.lastQuery(). If a field name already has upper-case letters, the backend did not fold it, and I leave it alone. Otherwise I look for "AS <name>" case-insensitively and take the last match, because these statements probably put their sub-selects first and the outer select last. Failing that, I try a qualified reference ".<name>", as in m.ConfDate, which has no alias. If neither matches I keep the name as given. I escape the name before building the pattern, and \b keeps "Amt" from matching the start of a longer name such as "AmtML". A name that is truly lower case in the SQL comes back unchanged. Only the display name changes, and the money flag still tests the raw field name.

The gross-profit reports want AmtML = Amt − CostAmt. Doing that subtraction in SQL would lose exactness or differ between backends, so I add appendDifference. It finds both source columns case-insensitively, so it works whether or not the names were restored. It appends the new column name and, for each row, the difference moneyOf(a) − moneyOf(b) as decimal text. If either column is missing it throws a DbError naming that column. The header needs its declaration. billLines also gains CostPric and CostAmt, and the new procedures are registered.

The tests should drop the case-insensitive fallback in cell so that an exact name match is enforced on both backends. They should check the productSummary and partySummary amounts and row counts. They should also check, for every grouping, that AmtML equals Amt − CostAmt.